When an on-demand parsing step hits an error while working through a FIX message, the message is effectively over, but the slot reserved for it stays held until the parser context is next reset. Until that reset, the slot cannot be reused. A failing step should give the slot back immediately, so an error does not leave capacity tied up.

In parseOnDemand, the FIX branch sets up an InTagsScope and then loops over parseNextItem until the element's question is answered or currentElement becomes null. If parseNextItem throws, the exception leaves the loop with nothing that releases the context's message slot. Going by the wording of the request, the slot is then reclaimed only when the context is reset. The management-message branch is not part of this problem. I want the release tied to scope exit on the FIX path, and only when that exit is caused by an exception. A normal exit keeps the slot, because the message continues across later on-demand calls.

A catch-and-rethrow block would also work, but an RAII guard next to InTagsScope fits the existing style and covers every throw point in the loop, including the diagnostic block. I'll have the guard record std::uncaught_exceptions() when it is built and compare against it in the destructor. That way, a guard destroyed during unwinding that began before parseOnDemand was entered does not release the slot by mistake. This needs the exception header. The release goes through releaseContextSlot, and I still need to check that it tolerates a slot that has already been released or reset later. A test should make parseNextItem throw mid-message and confirm the slot is free right away. A second test should confirm that a call which completes normally still holds the slot.